The benchmark that times the first request for each pair of givens on the R407C blend only ever measures tables taken from the built-in copy. Tables read from the blend's files now convert a column's numbers a row at a time, when a patch first needs them. That means a first request against file-loaded tables does extra work the built-in case never shows. I want the same per-pair first-request measurement taken with the tables read from the files, with the load itself left out of the timing. That lets us watch the cost of this deferred conversion, and any regression in it, alongside the built-in numbers.

Today `BM_Blend_FirstRequestOfEveryPair` clears the blend cache while timing is paused. It then makes one request per iteration, cycling through a two-phase ask (TS 40 F, X 0.3) and a vapour ask (TS 40 F, SPH 30 F) for every pair of givens, and reports the slowest pair's median thread CPU time as `slowest_us`. Whatever the cache reload does, the tables come from the built-in copy. Those nodes are already floats, so each request pays only for making the patches it reaches. A `PatchTable` built from a file's text behaves differently: `at()` first calls `readRows` for the rows its corners' derivatives reach. That conversion cost is part of the first request and is not measured anywhere yet.

I plan to turn the body into a helper, `firstRequestOfEveryPair(state, fromFiles)`, and register two thin benchmarks over it. Duplicating the loop would invite drift between them, and the pair list, median bookkeeping and label should be identical so the two results can be compared directly. When `fromFiles` is set, the paused section also calls `useBuiltInBlends(false)` and `loadBlendTables("R407C", kEntryWindowMin, kEntryWindowMax)`. The file read and whole-file check stay outside the timed region, and only the row conversion the request triggers counts.

Two things need care. `useBuiltInBlends(false)` is process-wide state, so the helper must restore it with `useBuiltInBlends(true)` after the loop. If it didn't, later benchmarks such as `BM_Blend_FirstCallOfAProcess` would silently run against files. I restore unconditionally, which is harmless for the built-in variant. I also need to check that the explicit load after `clearBlendCache()` is the table the request will actually use. If the request path reloads on its own and bypasses that load, the file read would leak into the timed region. The registration uses microseconds, like its sibling.

The correctness side belongs in the tests, not the benchmark. A test should pin down that nothing is converted at load. For a given cell, it should check that exactly the rows its derivatives reach are read: its own row, the one below and the two above, or the first or last three at the grid's ends. It should also check that no other column is touched, and that the resulting patches are bit-identical to the built-in copy's. Finally, `nodes()` should read every row. The benchmark only needs to run and report a plausible `slowest_us` for both variants.